The placeholder check in the catalogue facts test only scans miniatures from the later sets and from the products that reprint them. Promotional miniatures labelled for a later set are skipped, so a second placeholder squad suggestion hiding in one of them goes unnoticed. The check should cover those promos too.

In TestCatalogueFacts::placeholders the loop skips a miniature unless isLater(m) is true or its SetID is one of the reprint products in kProductsOfLaterSets. Any miniature that gets past that filter and has a SquadSuggestions string of the same length as the placeholder must equal it, or it is reported as "another placeholder suggestion". The promotions tied to the later sets (shown as "SH (Promo)", "IXV (Promo)", "Urvs (Promo)" and "DRUMO (Promo)") probably don't pass isLater, so they are never checked. I'm assuming isLater goes by set name, since kLaterSets holds names such as "Sethmire", but I should confirm that.

The promos are told apart by their SetDisplay label, not by a product SetID. So I'll add a parallel set of display strings next to kProductsOfLaterSets and include it in the skip condition, rather than reworking isLater, which other checks may use. Matching on exact label text is brittle: a renamed label would drop out of the check without any error. The comment should say why these labels are listed. A test should confirm that a promo with a same-length, non-placeholder suggestion now gets flagged.